The names of the register configuration types no longer say what each one is. Every one of them ends in "Spec", whether it simply describes a button or an edit box, or states a rule: how a key is proposed, how deletion is confirmed, how searching works. ExtraButton holds its button under the vague member name `spec`, and RegisterWindow has an `addButton` method that only creates a button and adds it nowhere. I want names that separate plain descriptions from behaviour rules, applied across every form. Nothing a user sees should change.

The header holding the register configuration defines five types that share the "Spec" suffix. ButtonSpec is a name, caption and tooltip. FieldSpec describes one box of the edit frame and the field it edits. KeySpec, DeleteSpec and SearchSpec describe how a key is proposed, how deletion is asked and confirmed, and how positioning search behaves. RegisterConfig combines them, and many form configurations fill them in: the helpers that build the postal code, town, street, phone, email and remarks fields, plus forms such as FormLekarz and FormGatunek.

That shared suffix is the problem. A reader cannot tell a passive description from a set of rules that drive behaviour. My plan is to rename ButtonSpec to ButtonDef and FieldSpec to FieldDef, since both only define something that gets built. KeySpec, DeleteSpec and SearchSpec become KeyRule, DeleteRule and SearchRule. ExtraButton's member `spec` becomes `button`, so the code reads `extra.button`.

RegisterWindow's private `addButton` only creates a QPushButton. It sets the object name, caption and tooltip, turns autoDefault off, and returns the button, and every caller adds it to the row itself. Its name suggests it also places the button, which is misleading. I'll drop the member and have the call sites use `makeButton`. That helper has to exist with the same behaviour, including autoDefault off, or Enter in the edit boxes could start firing buttons. Where it is declared still needs a look, and so does whether the header still declares `addButton`. In the buttons loop of `buildBottomRow`, the structured binding named `spec` becomes `def`.

I considered keeping the old names as aliases so the forms could move over gradually. I'm rejecting that. Every user of these types is inside this project, and two names for one type would undo the point of the rename. A full rename that the compiler checks is cleaner: any missed use simply fails to build.

None of this should change behaviour, and that is worth checking. SearchRule must keep its defaults: kind `SearchKind::None`, box "TextSzuk", accept button "ComSzukAkc" captioned "OK", and `proposedLength` of 8. FieldDef must keep its constructor with BoxKind::Line as the default kind and an empty caption. The only visible side effect in the forms is formatting: continuation lines in brace initialisers shift one column when the type name shrinks, so I'll realign those. I also need to update every declaration that uses the types, such as `const KeyRule& key` in `proposeKey` and the FieldDef loop in `writeRow` that handles SaveRule::ExclusiveFlag. A project-wide search for each old name, and for `.spec` on extra buttons, should show I haven't missed any.

The build is the first test, since a missed name won't compile. Beyond that, I want a test that builds a RegisterWindow from one real form configuration and checks the bottom row. The Zamknij, Dodaj, Popraw and Usuń buttons should carry their configured object names, captions and tooltips, with autoDefault off. An extra button should honour `visible`. The search accept button should exist under "ComSzukAkc" but stay hidden until a search starts. A check that a form's field list keeps its box names and maximum lengths would confirm the rename left the configurations alone.